The tests share one process-wide engine control, so whatever one test leaves in it (probe states, running engines, pending work) can leak into the next test and make results depend on the order the tests run in. Each test should start from a clean engine control of its own, so the tests stay isolated and repeatable.

Right now the settings backup test, like the wizard, role model, admin page and image settings tests, calls EngineControl::shared() wherever it needs an engine control. Here that is the factory reset's data pass, FactoryReset::performData. A singleton outlives every test slot, so any state it picks up survives into later slots. I want each test class to hold a std::unique_ptr<EngineControl>, create it fresh in init() and drop it in cleanup(), and pass that instance wherever the shared one was used.

Ordering matters. In init() I build the control before the TestEnv or fixture. In cleanup() I tear the env down first and reset the control last, so nothing built on the control outlives it. The wizard's Navigation helper has no test slot around it, so it can own an EngineControl member directly. It must be declared before the model, which takes its address. The tests should still pass unchanged with a fresh control, and no slot should depend on what an earlier one left behind.